Calendar and DateFormat each hand-write their copy constructor and copy assignment only so that a copy does not take over the lazily built ICU object. Any member added later can easily be left out of those copies. I want defaulted copy operations that still drop the cached object.

Today both classes hold their lazily built ICU state in a mutable std::unique_ptr<Impl>. Impl() fills it on first use. A unique_ptr member blocks implicit copying, so each class carries a custom copy constructor and copy assignment. These copy the plain fields one by one and call impl_.reset() on assignment. That duplication is the weak point. DateFormat has to list pattern_ and calendar_, and Calendar has to list zoneId_, defaultZone_ and locale_. A field added later and forgotten there would quietly stay behind in copies. Moves are already defaulted.

I want the "recompute on copy" rule to live in the member type, so I am adding LazyCache<Impl> in platform/LazyCache.hpp and using it in both classes. It probably copies and assigns as empty, moves its contents, and exposes a const get(factory) that builds the value on first call. With it, both copy operations become = default, and impl() passes the existing construction code as a lambda that returns Impl by value. ICU errors still throw from inside that lambda. I still need to confirm what LazyCache does if the factory throws; probably it stays empty so the next call retries. Deep-cloning the ICU objects is the other option. I reject it because rebuilding from the stored fields is already how the cache works.

Tests should cover these cases. A copy of an already used DateFormat or Calendar formats the same way as the source. Assigning a DateFormat with a different pattern over one that has been used produces output in the new pattern, not the old cached one. A moved-to object keeps working.